Today the controller link object owns more than the serial conversation. Through it we also reach the version read from the controller, the alarm display and list, the operating mode, the dialogs and the message catalogue. Because of this, the CLI commands (Version, ResetAlarm, Status) and the GUI's version display all reach controller state through the link. That makes the link hard to test and hard to reuse. The link should handle talking to the port. Controller state such as the version information and the alarm display should live separately and be passed in where it is needed. The CLI output must stay the same.

At present the CLI's Version command calls ReadControllerVersion(link). That function writes the type digit and version string into link.version(). The command then checks IsKvM8(link.version()) and builds the message from link.version(). ReadAxisVersions likewise fills link.version().AxisVersion. ResetAlarm passes the link to AlarmReset and prints link.alarmDisplay().errorComment. Status passes the link to HomeStatusRead and prints the alarm comment from the link too. All of this treats the link as the place where controller state lives, and that is the coupling I want to break.

State is moving into a separate status object: the version info, the alarm display and list, and probably the fatal alarm flag. The version functions will take a ControllerVersionInfo& explicitly. Functions that need more than the port, such as ShowControllerVersion, ConnectOnline and, I expect, AlarmReset, will take a small context that bundles the link, status, dialogs and message catalogue. I prefer this to keeping accessors on the link that forward to the status, because forwarding would hide the dependency and keep the link as a god object. The CLI context therefore needs to expose status() and controller() next to link(). In Version I take one reference to context.status().version() and use it for the read, the KvM8 check, the axis reads and the message. That way every step sees the same object. The foreign-identification path in Version stays as it is.

Other callers have to change as well: the GUI, ConnectOnline, HomeStatusRead and AlarmReset, plus the ControllerLink constructor, which the tests show now receives the status. The simulator tests should check that the version digit, version text, axis versions and fatal alarm all land in the status object rather than on the link. CLI output should be compared before and after to make sure it is byte-identical.